Running `--restore-test --database Sales` to test a single database is unreliable: the name match against the database list can misbehave and the run can exit non-zero. When the test for this fails, it gives no hint why. The command should match the named database every time, and a failure should show the program's error output.

In `RestoreTestRows` I see two lifetime problems. `options` is a reference taken through `invocation.settings->current()`, which probably returns a `shared_ptr` by value. That temporary dies at the end of the statement, so if it held the last reference to the Settings, `options` points at freed memory. In the row loop, `shown` is a `string_view` from `text::Trim` over the `databaseName` of a temporary `DatabaseEntry`. That entry is destroyed before the comparison runs, so the view dangles. Either one could make the exact or case-insensitive match against `name` read garbage.

The fix is to give both objects a name so they live long enough: a local `settings` shared_ptr that owns the Settings, and a local `entry` per row that `shown` views into. This is simpler than copying strings or changing what `current()` returns. The existing test for the "one" run already checks exit code 0, that "Stock" is absent, and the RESTORE DATABASE count. I'll also stream `one.err` into the exit-code expectation so any future failure shows the error text.